The GDI tests have grown repetitive and noisy. One test declares four separate handle variables and then checks each with its own assertion, both for its type and for its deletion. Rectangles are named only to be passed once. Single-statement bodies carry braces. A slot count is a hand-written accumulation loop. The same kind of cleanup is going on across the other test files. I want these tests made shorter and more uniform while checking exactly what they check today: the same objects, pixels, counts and thresholds. That makes them quicker to read and extend.

The destructor test in this file keeps four HGDIOBJ locals: brushHandle, penHandle, regionHandle and fontHandle. It fills them inside a scope, asserts OBJ_BRUSH, OBJ_PEN, OBJ_REGION and OBJ_FONT one line each, and after the scope asserts that IsGdiObject is false for each, again one line each. Nothing is wrong in behaviour. It is eight near-identical assertions that have to be kept in step by hand whenever an object is added.

I will collect the four handles into a std::vector<HGDIOBJ> declared outside the scope and assign it from the four m_hObject values inside. A parallel const DWORD array holds the expected types. One loop checks GetObjectType against that array and a second loop, after the scope, checks IsGdiObject. Each expectation streams the index, so a failure still says which object it was. Without that the loop would be worse than the unrolled form. The order in the vector and the types array has to match: brush, pen, region, font. The LOGBRUSH check of kRed stays where it is. I considered a small struct pairing handle and type, but the two arrays are shorter and the vector must outlive the scope anyway.

In the drawing test, the CRect locals all and left exist only to be passed to FillRect once. Temporaries do the same job, since FillRect takes the rect by pointer-converting reference and does not keep it. The pixel checks after each fill stay unchanged.

Several loops and an if have braces around one statement: the leak branch in OnPaint, the probe loop in NextFreeSlots, and the cleanup loop in OneObjectKeptPerPaintIsNoticed. I drop those braces to match the style the neighbouring test files are moving to. The loop in NextFreeSlots that inserts slots has more than one statement in its body, as far as I can tell, so I leave it braced.

ObjectsKeptBy counts how many slots free before the work are no longer free after it, using a manual int accumulator. That is std::count_if over before with a lambda testing after.count(slot) == 0. This needs <algorithm>, and the result is cast to int because count_if returns a difference type. The semantics are identical: each slot is counted once, since before is a set.

No new tests are needed. What matters is that the existing ones still pin the same things. All four wrapper types must delete their handle on destruction. The filled pixels must come out white and kBlue with the boundary at x=10. A thousand leaking paints must still report at least 1000 kept slots and exactly 1000 leaked brushes. That final EXPECT_EQ on m_leaked.size() and the EXPECT_GE on kept stay as they are. The other files are being tidied the same way, with local point packers replaced by a shared Packed(x, y) and locals folded into the lambdas. Nothing in this file depends on that, though I should check it still builds alongside those changes.